The file benchmarks compare saving, opening and appending against plain read/write baselines, but nothing measures the worst case for opening: a file that holds only section headers. Every line then starts a new section, and slow per-section handling stays hidden because the line-splitting baseline barely notices it. I want a benchmark that opens such a file, with as many sections as its size allows, and compares it to reading and splitting the same bytes. That way a regression in section handling shows up as a ratio.

Right now the benchmarks cover saving a new file, saving over an existing one, the safe-write path on its own, opening, and appending. Each loop iteration times the project call first and then the baseline, and the file reports median project_ms, median baseline_ms and their ratio. The open benchmark reads an ordinary record file. So it measures the common case and tells me nothing about a file made only of headers. That file is the most sections per byte, and any per-section cost in `OpenRecordFile` hits hardest there.

I'll add BM_OpenHeadersOnly on the same pattern as the others. It writes `state.range(0)` copies of "[]\n" with `PlainWrite`, which is the shortest possible header line and so the most sections for the file's size. It then frees the build buffer. Each iteration opens the file into a fresh `RecordTable` of kind Power and compares that against `PlainReadLines`, and the `Timings` helper reports the medians. I count with `std::int64_t` because `range(0)` returns that type, so the file needs `<cstdint>`. I'm not adding a separate correctness check. The benchmark only needs the open to run over every line, and correctness belongs in the record-file tests.

I'll register it with 2'000'000 lines, which makes a file of about 6 MB, in milliseconds like the rest. The table is built fresh each iteration so no earlier open carries state into the next one. The lines vector goes through `DoNotOptimize` so the baseline isn't dropped. The temporary directory is removed at the end, as the other benchmarks do. I'll also extend the header comment to mention the headers-only open, so the list of comparisons stays accurate.